When ReadRosterLine reads a roster slot, its idea of a line can differ from other code that reads the same roster files. It uses its own getline-based reading. Every reader should see the same line for a given slot, so reading a roster behaves the same everywhere.

Right now ReadRosterLine opens the file as a binary ifstream and calls getline until it reaches the slot. It strips only a trailing '\r' and returns nullopt if the file is missing, the slot is below 1, or the file has fewer lines than the slot. Other roster code, such as GameFolderRecords::ReadRecordLine, reads the whole file with ReadWholeFile and splits it with SplitLines. The two paths can disagree about line endings or a final line with no terminator. I'll route this function through the same helpers so the splitting rules live in one place.

I'll keep the existing contract. Slot is 1-based, a slot below 1 or past the last line gives nullopt, and an unreadable file gives nullopt. I move the string out of the vector to avoid a copy. Whether SplitLines strips '\r' the way the old code did is something I still need to check. Tests should cover slot 0, the last slot, one past the end, CRLF input, and a file that doesn't end in a newline.